When a dictation in translation mode fails to translate, nothing is typed, and the user gets no explanation. The dictation just ends silently. A failed translation should end with an error event that says the translation step failed, so the client can tell the user why nothing appeared. This should not happen when the translator has already reported the failure itself.

In XunfeiHelper::deliver, the translation callback calls translate(). On failure it traces "otsTrans failed" and then sends CB_EV_XUNFEI_IAT_OTS_FINISH with an empty string, so the failure text is never pasted as speech. That part is right. But it stops there, so the client sees an empty finish and cannot tell a failure apart from an empty translation. I'll keep the empty finish and then, only when the result is not ok and not already explained, send CB_EV_ERRROR with a fixed JSON payload: errorcode -1000, target "ots". The error comes after the finish, so the typing side ends first and the reason follows. The explained field on Translation covers a translator that has already reported the failure through cb. Without that check, a failure the translator already reported would get a second error event.

The voice-mode table tests need an extra expected event after the final one. They also need a row where the translator explains the failure itself and no error event follows. An end-to-end test should check the order: an empty OTS finish, then exactly one -1000 error.